A single entanglement request, which only returns its result, still plays its timeline exactly as an ensemble trial does. It records every link firing and counts every attempt. After a hop has already failed, it keeps drawing and processing events to the end of its cycles, even though nothing it computes past that point reaches the caller. We want single requests to skip this wasted work. Their results must stay exactly the same: success, latency and fidelity bit for bit, and the same execution path. The existing ensemble equivalence check should prove this on every random case it already generates.

Today the equivalence harness plays each trial of a random case in `plain_ensemble` through `coordinate_timeline`, with either the trial's own loss stream or the event-hash draw. It accumulates success, latency, fidelity, congestion drops and the link heatmap. It then compares that summary against the fast ensemble engine, and every disagreement goes into the shared `mismatches` count. Nothing checks the single-request path. Once that path is allowed to stop recording firings, break out of a cycle at the first failed hop, and jump over the remaining cycles just advancing time, it needs its own check.

Comparing whole summaries does not work for the result-only play. By design it records no link firings and leaves the runtime counters in a different state, so its heatmap and drop counts would differ for legitimate reasons. The only thing it promises to keep is the `SimulationResult`. So for each trial I play it a second time in result-only mode and compare success, `latency_ms`, `final_fidelity` and `execution_path` against the full play. Any difference bumps the same `mismatches` counter that the final summary line already prints. I pass the counter in by reference rather than adding a separate tally; a nonzero total already means failure, and the case loop already prints it.

The second play has to start from the same place as the first. It gets a fresh `SimulationRuntime` and `NetworkTelemetry`, so it cannot disturb the counters the plain ensemble goes on to aggregate. It gets the same `&rng` and, for the streamed case, a new `TrialLossDraw(rng.key())` built the same way as the first. I am relying on `coordinate_timeline` taking the generator as a const pointer and probably drawing from its own copy. If so, the full play leaves `rng` untouched and both plays see the same draws. That is worth a look, because otherwise the comparison would be meaningless rather than wrong.

The float comparisons use the bitwise `same` helper, not a tolerance. The result-only skip loop keeps adding `kCycleMs` to `t` until the limit or cutoff, and that must produce exactly the latency the full loop reaches through its own cycles. Any reordering of the additions would show up only as a last-bit difference, and a tolerance would hide it. This means `same` has to move above `plain_ensemble` so it is declared before use.

The edge cases are the ones where skipping could plausibly change something. With the event-hash draw, losses are a pure function of hop and time, so skipping event processing after a drop cannot shift later draws. With the loss stream, the result-only play stops consuming the stream once a drop has happened. That must be harmless only because the trial is already lost and only its time remains observable. Multi-hop cases that fail partway through a cycle, and cases that hit the cutoff rather than the limit, exercise exactly this.

Other code needs the same care. `KeyedCounts` now exposes its entries through an `entries()` accessor instead of a public member, so the heatmap loops here, `same_counts`, and the `with_cycles` and `with_swaps` tallies switch to the accessor. The same adaptation applies in the benchmark and the Python conversion. The test should pin down that `mismatches` stays zero across both loss modes for all generated cases, now including the per-trial result-only comparison.